When one simplex vertex lies far from the minimum, its X² can grow so large that squaring it leaves the double range. The spread then comes out NaN, so the cycle stops at its first step and the overflow counts as a fault of the fit. Such a cycle should go on to the minimum without raising a floating-point flag. The desktop check that marks an incomplete refinement should still cover a case that really is incomplete.

Today SimplexSschritt ends by summing s1 and s2 straight from s.chiQuadrat. With an X² beyond about 1e150, s2 overflows to infinity, and so does erwartet. The check s2 < erwartet is then false, and sqrt of infinity minus infinity gives NaN. I want a small Streuung helper that finds the largest |X²|. If that value is above 2^500, it scales every X² down by 2 to the power of its ilogb, computes the spread, and scales the result back with ldexp. Scaling by a power of two is exact, and below the threshold the formula runs as it does now, so ordinary fits keep the same digits. I prefer this to a wider type or a reordered formula. The degenerate case still returns false.

A simplex test should use a function that jumps to 1e200·d away from (4,3) and start from (40,30), for both the classic and the axis-wise form. It should check that the cycle succeeds, that no overflow, invalid or divide-by-zero flag is raised, and that the best vertex lands near (4,3). The desktop test on shell-accidents.dat probably stops showing an incomplete refinement once this is fixed. I'll switch it to one observation at each value from 0 to 200, where Hyper-Pascal still gains when its cycles run out, and skip members whose result reads "No fit".